The resave and solve commands each carry their own copy of the logic that opens a project file, reports why it cannot be read, and makes its template and project the active ones. A fix to one copy can miss the other. Both commands should load files the same way and report failures the same way.

RunResave and RunSolve both open the bundle with Bundle::OpenBundle inside a try block that catches ErrTrap::CallChain. If the read fails, they print the prompter's first message, or "cannot read " plus the path when there is none, and return kExitUnreadable. Otherwise they pass first.templ and first.project to Common::SetThisTemplate and Common::SetThisProject. The two blocks are word for word the same, so I am moving that block into one shared function that takes the path and the ToolPrompter. It returns kExitSuccess or kExitUnreadable, and each command passes on any value other than success.

The prompter stays in the caller because it has to exist before the load, to record the first message. The shared function only reads it, so it takes it by const reference. Resave no longer uses Common directly, so its include of Common.h gives way to the new header; Solve's unused includes can go too. A test should check three things: an unreadable file still returns kExitUnreadable with the same message; the fallback text still applies when the prompter holds nothing; and a good file still resaves and solves as before.